The test connection wrapper can only make every SELECT fail, so a test cannot let the journal read succeed and then fail the statement read. Tests need that control to check that a failed matching run names the side it could not read, and that the window says so under the right title, with nothing written.

Today FailingConnection's Query throws as soon as failQuery is set, so the very first read fails. Any test of a failed read therefore only ever exercises the first side the matching run loads, probably the journal. The statement side's read failure can't be reached without also breaking the journal read. I want to let a fixed number of reads pass before failing. The simplest form, matching the existing failBatch/rowsBeforeFailure style, is a queriesBeforeFailure count plus a queries counter, checked with a post-increment against the threshold.

The default of 0 keeps current behaviour: the first query fails, so existing tests are unaffected. Queries are counted only while failQuery is true, which is fine because the flag is set before the run starts. The class comment needs to say that SELECTs fail only after the first queriesBeforeFailure. Tests should pin down two cases. With 0 reads allowed, the load fails on the journal side. With 1, it fails on the statement side. In both, nothing gets ticked. The window test reuses the same wrapper, through a subclass owning its inner connection, to check each pass's message.